Elastic-net selection with the scaled setting (method 9, enSetting 1, positive l2) takes a different path when it is computed by passes over the data than when it is computed from the packed cross products. The data-pass version builds its correlations from the residual of the rescaled coefficients, so it steps away from the path that the packed version and the reference output follow. Both routes should walk the same path, while the sums of squares still describe the reported, rescaled model. The unscaled elastic net should be checked too.

Right now `PathTerms::build` works out the elastic-net scale s and multiplies it into both `beta` and `dir`. It is 1 unless `scaled`, method 9, `enSetting == 1` and `l2 > 0` all hold, and then it is (nObs − 1)·l2 + 1. In `corrBody` the residual y − Σ beta·x is used for two things. It feeds the correlations, and when the model is not least squares it also feeds the error `e` that goes into `sse`. So with scaling turned on, the correlations come from the residual of the rescaled coefficients. The path itself moves along the unscaled `pathBeta`, and the packed route's cross products describe exactly that. The data-pass road therefore drifts onto another path. The rescaling should only change what is reported.

I want to keep `beta` unscaled and store `s` on the struct so the caller can still get at it. A new `fitted(y)` returns Σ beta·x and `residual` becomes y[0] − fitted. In `corrBody` I compute the fitted value once. The residual for the correlations is y[0] − fit. For the reported model, e is y[0] − s·fit, unless the least-squares variant is active, and that case keeps using `lsResidual`. The simpler option would be to stop scaling altogether, but then the sums of squares would stop matching the coefficients we report. Another option is to run the residual loop twice, once per scale. Because the model is linear in beta, a single fitted value multiplied by s gives the same answer more cheaply. `dir` keeps its factor of s because the comment says the kernel expects it that way. I haven't traced every use of it, so I shouldn't change it.

When s is 1, which covers the unscaled elastic net and every other method, res and e come out the same as before, so nothing changes for those. Any other callers of `residual` or of `beta` that relied on the scaled values need a look.

For the test, run method 9 with l2 = 0.01 and enSetting set to both 0 and 1, with `full = false` so the data-pass road is used. The series and knots should match the stored "enet" and "enet_scaled" references. That confirms the path matches the packed one and the reported fit is still the scaled one.